The scout game dialogs have several rough edges. The game summary's stats table has painted header labels with no explanation of what each stat means. The painted cells give screen readers nothing. The summary dialog sizes itself poorly against the app window, and its body is not set off from the title and actions. A locked menu entry dims its painted frame but its texts stay at full strength. Callers of the finish-game flow cannot react once the game is finished, before the scoresheet is offered. Saved-period cards do not report expansion changes. All of these should be fixed.

Today the stats header row paints "ATLETA" and then one label per column, each centred in a 10-flex-unit slot. Nothing explains those labels. A data row sets only its accessible name to the player, so everything painted in the cells is lost to a screen reader. I want a help icon beside each column label in the header. On data rows I want an accessible description built from each column label plus its cell text, joined by commas. Tests can then read a row through accessibleName and accessibleDescription.

The help icons are child widgets, so their position has to follow the layout. The paint code and the resize code must agree on where each label sits. I'll factor that into one function that returns a rect per column, plus a shared header font and a column width derived from the widget width. When a column is at least 46 px wide, the label is measured, capped so the icon still fits, and the label and icon are centred together. Narrower columns get the plain slot and the icons are hidden. The painter elides the label to its rect so a long label cannot run into the icon. Setting the icon geometry in resizeEvent, rather than using a layout, keeps the painted row intact.

The locked menu entry currently calls setOpacity(0.5) inside its own paintEvent. That only fades the painter's frame; the child title and subtitle labels paint themselves at full opacity. A QGraphicsOpacityEffect on the whole widget fades both, so I'll drop the painter opacity and install the effect only when the entry is not enabled.

For the summary dialog, I'll take the width from AppWindow::of(context), falling back to context->window(). The width is 24 px clear of each window edge, capped at 440 and never below 200. I'll keep maxHeight at 0.85 of the window height, capped at 800. The title gets explicit margins. The body gets 12 px padding inside the scroll area. The fixed width moves to an outer frame that places a 1-px divider above and below the scroll area. The divider paints the theme's border colour, since there is no dedicated divider token. The scroll's max height budget changes from maxHeight − 200 to maxHeight − 150, because the title and actions take about 150 px of the dialog's height. I'll also set tighter action insets.

finishScoutedGame gains an optional std::function that runs after a successful finish. It runs before the timer state is reset and before the scoresheet offer, so the scout screen can refresh its finished state while the offer is up. The header declares the parameter with a default, so existing callers still compile.

SavedPeriodCard::setExpanded now returns early when the state is unchanged and emits a new expandedChanged signal. The header must declare that signal. The early return avoids redundant syncs and spurious emissions.

Tests should check several things. They should read summary rows through the accessible description and confirm the column labels and values. They should check that help icons are hidden in narrow columns. They should confirm the dialog width respects the window. They should confirm onFinished runs only on success. They should confirm expandedChanged fires once per real change.